The command-line tool spells out the spreadsheet formats by hand. --csv and --xlsx each have their own option entry, their own branch in the parser and their own option field. Their help lines and closing notes are typed into the usage text. The engine already keeps one table of the formats that can be saved beside a document, and it is moving to ask its host about a format rather than about CSV and .xlsx separately.

The tool should take these flags, their help and their notes from that table. A new format should then reach the command line without touching the tool. For users, --csv and --xlsx must behave and read exactly as they do now.

Today the option table `kOptions` has fixed entries for "csv" and "xlsx". Each has its own `OptionId`, and `Apply` sets the bools `options.csv` and `options.xlsx`. `UsageText` carries two hand-written flag entries after --per-contact. It also has two hand-written note paragraphs, one about CSV being UTF-8 with a byte-order mark and one about .xlsx holding every value as text. The mode is a tool-only `CliMode`. The engine's host interface is gaining a shared `DocumentMode`, a `Destination`, and `savesBeside(OutputFormat)` in place of its paired bools. `CliOptions` is moving to `DocumentMode` and a `PerFormat<bool> beside`, so this file has to follow.

I collapse the per-format ids into one `SaveBeside` id. Its `OptionDefinition` carries the format in a new field, default-initialised so every other entry can leave it out. `Apply` then needs a single branch that sets `options.beside[option.format]`. I could keep listing each format in the constexpr array. That would still mean editing this file for every new format, which is the thing I want to stop. So the tool's own options stay in a constexpr array, `kOwnOptions`. A function, `Options()`, builds the full list once in a function-local static. It inserts one entry per `kOutputFormats` row right after --per-contact. That is where the flags sit in --help, and it keeps the same order as before. `FindShort`, `FindLong` and `Suggestion` all walk this list instead of the array.

Order matters more than it looks. `Suggestion` keeps the first option at the smallest distance, since it only replaces on a strict `<`. `FindLong` also depends on every entry being present for its prefix and ambiguity checks. With the flags in their old place, "--xl" still resolves uniquely to xlsx, and near-miss suggestions should not change. The `OutputFormatInfo` rows do need to carry `cliFlag` names exactly "csv" and "xlsx"; I should check that in the table.

For the help text I build each flag line as six spaces, "--" and the flag. I pad that to 27 characters, the column where the other options' help begins. I use `std::max` with length plus one, so an unusually long flag still gets one space before its help. The help text itself comes from `cliHelp` and must carry its own newline and continuation indent. The notes come from `cliNote` and sit between the blank line after the output paragraph and the blank line before the exit status. The old CSV and .xlsx paragraphs ran together without a blank line between them, so the table's notes should keep that shape. I need to compare them word for word. Splicing `std::string` values into the literal chain works because the adjacent literals merge first, and `+` with a `std::string` then applies.

Elsewhere, the mode parsing maps "each" to `DocumentMode::PerInput` and "single" to `DocumentMode::OneDocument`, still case-insensitive. The summary line switches to `DocumentMode::OneDocument`. It loops over the formats for the files saved beside, using each format's nouns, and that also needs `<string_view>` for `Count`. The host the tool implements probably has to provide `documentMode`, `destination` and `savesBeside` in place of the old bool pairs, and that needs a look.

The tests should pin down that both `beside` entries default to false, and that --csv, --xlsx and the prefix --xl set the right one. They should also check that the mode spellings map to the new enum values, with the last one given still counting. It is worth checking that the --help output is unchanged, so the padding and the notes are proven to match what users see now.